When the publishing engine is torn down, for example at sign-out or when the application quits, an automatic visual may still be drawing in the background. Today nothing guards against that: once the drawing ends, the visual object's members are used after the object is gone. Tearing down the engine mid-drawing should be harmless. The drawing should end with nothing attached, and a post that was about to publish should be left as it was so it goes out once at the next start.

Right now `drawOffThreadAndAttach` reads the post, starts the drawing with QtConcurrent, and after the `co_await` fetches the post again and attaches the JPEG. Its contract says the object must outlive the call. Its owner can be destroyed during that wait, though, and the coroutine would then run on with a dangling `this`. `SocialPublisher` already solves this for itself with an `m_alive` shared_ptr and a weak_ptr checked after waits. I'll use the same pattern here, so the two classes guard liveness the same way, rather than making callers hold a shared_ptr to the `AutoVisual`. I'll take the weak_ptr first thing in the coroutine, before any wait, and return false if it has expired after the drawing, before touching any member. I'll also delete copying, since a copy would share the original's `m_alive`, and update the header comment.

The publisher has the same gap. Its weak_ptr is taken only after the visual's await, and it has already set the post to publishing. I'll move the capture to the top, save the prior status and last error, and restore them (clearing `publishingSince`) if it dies during the visual. Tests should cover the visual being reset mid-drawing (nothing attached). They should also cover the publisher gone alone (visual attached, nothing sent, post status, error and variant state as before) and both gone (nothing attached or sent).